Exporting a chord progression as a standard MIDI file can produce a corrupt file when the clip is very long. Chords may legally last up to thousands of bars, but the file format caps delta times and tick positions, and today those values silently wrap. Export should instead refuse any clip the format cannot hold, report failure, and leave any existing file at the destination untouched. There should also be a way to ask ahead of time whether a rendered clip fits, so callers can warn the user before trying.

Right now renderClipSequence turns the chords into a MIDI sequence with each note placed back to back from tick 0, and writeClipFile writes it out. It returns false for an unwritable path, such as a missing folder, but nothing checks whether the tick values fit the file format. A variable-length delta can hold at most 0x0FFFFFFF, and absolute positions have to stay inside the int range. Long chords are allowed, so a long gap or a long run of chords overflows, and the file comes out with wrapped time stamps.

I want a public predicate, fitsStandardMidiFile, that checks a rendered sequence. It should pass only if every delta between events is within the delta limit and every absolute tick fits in an int. writeClipFile should call it before it opens the destination. If I validate after opening, I would already have truncated or replaced the file, so the check has to run first to leave the file untouched. Clamping or splitting events is the wrong fix, because it would silently change the music. I am probably checking the sequence rather than the chord list so the rule follows what actually gets written, including how note-offs are placed.

The test has to pin down the exact edges. A delta of exactly 0x0FFFFFFF must pass and one tick more must fail. Given how the cases are written, the note in a chord probably ends 4 ticks before the chord ends. So with 512 of the longest chords the last note ends inside the int range, and with 513 it crosses it. In every case the result of writeClipFile should match the result of the predicate. A refused write must leave the earlier contents of the file as they were, and a successful write must read back through juce::MidiFile.